The main loop in Run spins as fast as it can. Every pass calls OnRealtimeUpdate and presents the back buffer. Nothing limits the frame rate, and a minimized window keeps presenting a zero-sized viewport in a busy loop. This wastes CPU and GPU time and drains battery. The loop should pace its frames, skip presenting when there is nothing visible, and idle instead of spinning while minimized.

Right now each iteration of the do/while in Run copies key states, pumps messages, calls theCurrentHandler->OnRealtimeUpdate(), and then always calls windowSystem.PresentBackBuffer(deviceContext). The only thing that slows the loop is whatever blocking the present does. When the window is minimized the viewport collapses, and we keep presenting with nothing to show. Pacing needs its own state that lasts across the run: the time of the previous frame and possibly a display interval that depends on the window. I'll keep that in a file-scope FramePacer next to theDrawingSpace and the other globals. It is started once after theRunningMark is set and ended once per pass that is still running.

Visibility comes from theDrawingSpace.viewport. The window counts as visible only when both width and height are greater than zero. An invisible pass skips the present, and the pacer is told so it can sleep instead of spinning. I only call EndPass while theRunningMark is still true. That way a pass that requested exit this frame doesn't sleep before the loop ends and the device context is released. The FramePacer type and the new header still need to be written, including how Start learns the refresh rate from the window system. A test should pin down three things: a minimized (zero-viewport) pass presents nothing and still yields time, a visible pass presents exactly once, and the exit pass doesn't call EndPass.